A generator line that asks for a huge number of elements, such as a Wire with an enormous N, a Listed grid, a variable-pitch solenoid with a large turn count, a Combine of big sources or a CCC2 array, goes straight into allocation. It then either fails deep inside the container or pushes the machine into swapping. Such a line should be refused up front with an input error. The error should say how many elements the line would make, roughly how much memory that needs, and how much the machine has. Nothing should be allocated and the previous elements should stay as they were.

Right now each builder sizes its element list itself. BuildWire and BuildListed call `out.assign` with the requested count. BuildVarPitchSolenoid resizes `out` to the turn-derived count `t`. BuildCombine remembers `out.size()` and resizes by the source's element count. The helpers in the other file, `AddRotatedSpiral` and the mirror copy in BuildCCC, do the same. None of these checks the count against available memory, so an absurd number only shows up once the vector has tried to grow. My plan is to send every growth through one function, `GrowElements`. It takes the count as a double, checks it against a memory budget and then appends default elements, returning the index of the first. Taking a double means a product like `4.0 * L` cannot wrap around in `size_t` before it is checked. Where a builder used to replace the list (`assign`), I clear first and then grow, so the list ends up the same. BuildVarPitchSolenoid used `resize` to `t` without clearing, so I need to check that `out` is empty at that point. Otherwise appending would change its length.

CCC2 is the awkward case. It builds each octagon by turning its numbers back into text words. That needs the `ExactWord` shortest-round-trip formatter with a decimal comma. It then runs BuildOctagon through a nested GeneratorCall and checks `sub.rejected`. Adding a budget check on top of that would mean checking once per octagon. That is too late, because earlier octagons would already have been appended. Instead I move the body of BuildOctagon into `AddOctagon(out, OctagonSettings)`, and BuildOctagon just fills the settings from `call`. CCC2 can then call `AddOctagon` with real numbers: Nn, hs, hs, turns, 1, wd, corr, the mirror value `i % 2 + 2 * half`, and asym. This removes the text round trip, `ExactWord` and the nested rejection path. Before the loop, `CheckElementBudget` gets the total for the whole line. That total is NC·rows·2 octagons of at least two windings of eight sides of Nn elements, and the check runs only when NC and rows are positive. `AddOctagon` clears its output, so one reused `octagon` buffer works across iterations.

The clamps inside the octagon code stay the same under the new settings struct. Windings are at least 2, `s` is taken as an absolute value, and `|corr| >= 90` becomes 89. The only difference is where the values come from.

In BuildCombine I also replace the hand-written parsing with `ReadCombineSource` from the conductor list header. The old code stripped a leading '-', split on ':', skipped empty results, sent multi-part words to ApplyModifier and rounded the single part with `RoundHalfEven`. Now any word that does not read as a source index goes to ApplyModifier, with a leading '-' stripped only when the word is longer than one character. How `ReadCombineSource` handles an empty word or a bare "-" still needs a look, because the old loop skipped those. The range check on `j` and the self-reference check against `call.conductor` stay as they were.

One thing to watch is that a refusal must leave nothing half-built. For single-call builders the check runs before any allocation. For Combine, each source grows `out` separately, so a later refusal would come after earlier sources were copied in. I should confirm the caller keeps the previous elements when an InputError is thrown.

Tests should cover these cases. A Wire, a Listed grid and a CCC2 line with huge counts should throw InputError whose text starts with "refused: the line would make". An ordinary Octagon line should give the same elements before and after the refactor. A CCC2 array should match element for element, including the mirrors. Combine should still handle reversed sources ("-3") and modifier words.